Key codes are written as bare numbers in several places. The settings code that maps key names to codes has 37 for Left, 13 for Enter, and 111 plus n for the function keys. The SDL scan-code table, the desktop shortcut handler and the input header each keep their own copies of the same values. If one copy drifts, the names written in a settings file and the keys the game actually reads stop matching, and nothing catches it. Every part should take these Windows virtual-key values from one shared place, and every mapping should behave exactly as it does now.

At present this file builds NAMED_KEYS from literal virtual-key numbers. Left is 37, Enter is 13, PageDown is 34, and so on. key_by_name turns "F1" to "F12" into 111 + number. key_name recognises letters and digits by comparing against the character literals 'A' to 'Z' and '0' to '9'. It recognises function keys through the range 112 to 123 and names them as vk - 111. The same numbers also appear elsewhere. The SDL table fills in 'A' + i and 112 + i. The desktop code defines its own VK_RETURN, VK_ALT, VK_F11 and VK_F12. The input header has KEY_LEFT through KEY_DOWN. Nothing ties these copies together.

I am putting the codes in one shared header, platform/keys.h, under a keys namespace. It holds named constants such as keys::left, keys::enter, keys::delete_key and keys::f1 through keys::f12, plus helpers: keys::function(n), and the letter and digit helpers that the SDL table uses. It also holds bounds such as keys::letter_a and keys::digit_9. The alternative the old code points towards is a set of local constexpr values per file, as the desktop code already does. That is exactly the duplication I am removing. I name the delete constant delete_key because plain delete is a C++ keyword. This file, the SDL table and the desktop shortcuts all include the header. The KEY_* constants leave the input header, so anything that still uses them probably needs to move to keys:: and needs a look.

Behaviour must stay exactly the same. key_by_name still only accepts 1 to 12 before calling keys::function, so the helper only ever gets values in range. In key_name, vk - keys::f1 + 1 has to produce the same "F1" to "F12" as vk - 111 did. The string is still built by appending to std::string("F"), which keeps avoiding the GCC 12 -Wrestrict warning. The letter and digit bounds have to equal the ASCII values, because the name is still static_cast<char>(vk). A test should round-trip every named key, every letter and digit, and F1 to F12 through key_by_name and key_name. It should also check that "F0", "F13" and unknown names give 0, and that key_name returns an empty string for unnamed codes.